The movebad pass builds, for every molecule, its own small heap-allocated list of atom indices. For large packings with many thousands of molecules, this means one allocation per molecule plus per-list overhead, on top of the other per-molecule storage. It adds up to noticeable memory use and allocation churn during a run. I want the per-molecule atom grouping used by movebad to hold the same information (atom indices, ascending within each molecule) far more compactly. Movebad's behaviour and results must stay exactly the same.

Right now `build_movebad_index` resizes `atoms_by_molecule` to `mol_structure.size()` and walks every atom. It takes `molecule_of(atoms[a])` and pushes the atom index onto that molecule's vector when the molecule is in range. So the index is a vector of vectors: one separate allocation per non-empty molecule. Those vectors also grow by doubling, so they hold slack. `run_movebad_pass` reads it in four places. It uses the outer size as the molecule count. It iterates one molecule's atoms to mark fixed and subset atoms. It indexes into a molecule's list when computing constraint violations and when moving the worst molecules.

The gencan side now has a flat grouping, `MoleculeAtoms`, built by `group_atoms_by_molecule`. It keeps one `start` offset array and one `index` array, and hands out a span per molecule through `of(m)`, with `count()` giving the number of molecules. Movebad already needs exactly this shape. So I'll reuse that helper rather than write a second flat layout here or keep the nested vectors with reserved capacity, which would still pay one allocation per molecule. The struct's field type changes in the header. The builder becomes a single call passing `mol_structure.size()`. Reads switch to `count()` and `of(m)`. Spans support `size()`, `empty()`, `operator[]` and range-for, so the loop bodies stay as they are. Binding `of(m)` to a `const auto&` binds a temporary span, which lifetime extension covers.

There are edge cases to check. The helper's documented rule is that an atom belongs to molecule max(mol_id, 1) - 1 when that is below the count. I still need to confirm that this matches `molecule_of`, or the grouping would quietly shift. Atoms whose molecule is out of range must still be dropped. Molecules with no atoms must give an empty span, so the `atoms_m.empty()` skip keeps working. With zero molecules, `count()` returns 0 when `start` is empty. If the helper instead produces a single-entry `start`, it also gives 0. `of(m)` is only valid for m below `count()`, and all callers loop to `n_mol` or derive m from scored molecule numbers, so that holds provided `count()` equals `mol_structure.size()`.

A test should build an index from a small atom set and compare it to the nested grouping the old code produced. The set should include an empty molecule, atoms with mol_id 0 or an out-of-range molecule, and several molecules of interleaved atoms. The test should check ascending order within each molecule and that `count()` equals the molecule count. A fixed-seed movebad pass should give identical positions before and after.